Every box refuses all keys until it has been on the screen for kSettleMs. That protects a yes/no question from a quick typist's Return, but an input box that comes up right after a question (a serial number, an access code) loses the first letters the user types into it. Keys that answer a box should still wait. Keys typed into a box's text field should count from the moment the box is really on the screen. A key pressed before then should never reach the box. And the UI trace should never record which character was typed, because it may be part of a code.

Right now the Watch filter on each box judges every key at the box's window by one rule. Until settled() holds, meaning shown_ is valid and at least kSettleMs have passed, the key is dropped, along with its repeats and the release of a key pressed earlier. shown_ starts on the first Paint that reaches the box's window. It does not check whether the window system has actually shown the window, so a paint of a box that is not yet visible, such as a widget drawn into a picture, would probably start the clock too. Each dropped key goes to the trace under its QKeySequence name, letters included.

The cause of the lost letters is that one rule covers two kinds of key. The settle delay exists because Return, Enter, Escape, a button's shortcut, or Space on a focused button would answer the box before anyone could have read it. Letters, digits, Backspace, Delete, the arrows, Home, End and Tab only edit the focused field or move between controls. A quick typist who goes straight into an input box loses nothing by having them taken at once. I could shorten kSettleMs or exempt input boxes as a whole, but either one would let a hurried Return accept an input box's default text. So I keep the delay and split the keys instead. A small answers() helper says which keys answer the box, given the focused widget. Space and Select count only when a QAbstractButton has the focus; in a line edit, Space types. Shortcuts come as shortcut events and are judged separately. A typed() check says a key is editing when the focus is a QLineEdit and the key does not answer. Editing keys are taken from the moment the box is on the screen, and everything else waits until it has settled. A message box never has a line edit focused, so it still drops every key during that time.

"On the screen" also needs to mean something real now, because editing keys depend on it. I will start shown_ only when the box is visible, has a windowHandle(), and that window is exposed. A key pressed before that is still dropped whatever its kind, and the pairing of dropped presses with their releases stays as it is.

For the trace, a key whose text is a printable character and that does not answer the box is written as "*". This applies in every box, not only masked ones, because a code typed ahead may land in whichever box came up instead. The same label should probably feed Reply::how. The header comments on kSettleMs, WaitForAnswer and kBoxEventProperty need rewriting to describe the two rules and the "*", and the trace's own documentation of "key dropped" needs the same update.

The test should pin down several things. A Before time (-1) covers keys sent before the first paint, and those must be dropped. A Return at 0 or 40 ms is dropped and one sent at Read answers. A Return held from before must not count. Input and masked input boxes must keep letters typed at once and give OK with that text. Answers are easiest to check as button captions. The trace should show "*" and never the letter.